An image window today can only show its picture at one screen pixel per image pixel. A large frame can't be seen whole, and a small region can't be looked at closely. Users need to zoom the view in and out, get back to real size, and fit the whole image to the window. These should be reachable from the Visualisation menu with the usual Ctrl+plus/minus/0 keys, from the picture's context menu, and with Ctrl + mouse wheel about the point under the cursor. The pixel readout must still name the right image pixel at any zoom. Zooming is only a way of looking, so it must never mark the document as modified or prompt a save on close.

Right now TFormImage shows the document's display bitmap through TImageControl, unstretched at the window's top-left inside ScrollBox. The control's fixed size is the picture's size, so the scroll area's extent is the image's own. The only sizing command is AjusterlaFentre1, which fits the window to the image. There is no inverse: nothing fits the image to the window. DisplayChanged renders, shows, and flags the document so closing asks whether to save.

I want the window to hold a zoom and hand the control a view at that zoom. Scaling in the paint routine with QPainter would blur or sample unevenly, which is wrong for astronomical frames. So I split the two directions. Zoomed in, the control repeats whole pixels, building only the painted rectangle, because a 4:1 view of a large frame would be huge to hold as a full image. Zoomed out, the window gives the control an averaged picture, kept in an averagedView_ member, so reducing doesn't just drop rows. ShowView(picture, zoom) becomes the single path for putting the 1:1 display picture on screen at the current zoom. Zoom() and the two SetZoom overloads are the public face; one overload takes an anchor in the visible part of the scroll area and keeps the image point under it fixed. That anchor is what Ctrl + wheel needs. The wheel arrives through an eventFilter on the picture. Some mice and touchpads send fractional angles, so wheelAngle_ accumulates them until a whole step is reached.

The menu commands go on Visualisation1 and forward to the active child. The handlers are ZoomInClick, ZoomOutClick, ZoomOneToOneClick, and Ajusterlimagelafentre1Click for "Ajuster l'image à la fenêtre", which also goes in the context menu next to AjusterlaFentre1. "+" is shifted on most layouts, so Ctrl+= zooms in as well.

Fitting the image to the window probably wants the image's statistics, and a histogram is useful to the display function too. Recomputing these on every view change would be wasteful. So I add Summary(), cached in summary_. The cache has to be invalidated when the document's data changes underneath. I record the data pointer and byte count it was computed from, summaryData_ and summaryBytes_, and recompute on a mismatch. This is cheaper than threading an invalidation through every loader.

The display function, like the zoom, is a way of looking that no file stores. A change to it must re-render without setting the modified flag. That is ViewChanged, next to DisplayChanged, and the header comment has to say that neither the zoom nor the display function marks the document modified.

The edge cases are these:
- Ctrl + wheel must not also scroll.
- Fitting must handle images smaller than the window.
- The readout must map view coordinates back through the zoom, so the last image pixel at 4:1 is view pixel 3071.
- A zoom change mustn't lose the scroll position relative to the anchor.

The control must accept only paletted 8-bit or 32-bit pictures to repeat pixels, so it converts other formats. Tests should pin down several things. The readout at the corners for 1:4 and 4:1 should still name pixels 1 and 768, and rows 1 and 512. Ctrl++, Ctrl+= and Ctrl+0 should give 2:1, 3:1 and 1:1 with control sizes 1536×1024, 2304×1536 and 768×512. The DisplayStream bitmap and caption should be unchanged by zooming, and closing should ask nothing.